When a model's formula reads a sheet past the interpreter's 255-sheet reference limit, `analyse` names the cell with only a bare interpreter status code. `solve` with the interval engine gives no such cell-level explanation. Both commands should name the cell and say it reads sheet 'S300', past the limit, so users know why it cannot be analysed.

Today `Fe_analyse` falls back on a local `explainInterpreterCell`. It takes the second result row, reads the status code from column 2 and the cell from column 4, and prints "cannot be analysed: interpreter status N (text)". That is accurate but doesn't say the real cause, which is a formula reaching a sheet at index `kRefMaxSheet` or beyond. `Fe_solve` never calls it. On a not-compiled status (12) it goes straight to `Fe_explainFailure`, so the interval engine, which works on the analysis, never names the cell at all. I'll move the explanation into the shared front-end messages as `Fe_explainInterpreterStop`. It resolves the cell text to a workbook cell and scans the cell's formula, case-folded, for any late sheet name, quoted or bare. The match must not be preceded by a letter, digit, underscore or quote. If it finds one, it names that sheet and its position. Otherwise it keeps the status wording. Solve gets a named `kStatusNotCompiled`. On that status it tries the model's faults, then this function, and only after that `Fe_explainFailure`. The result rows may start with a two-column engine list from an earlier action, so I'll look for the first row with at least five columns after the first row instead of assuming row 1. The test should run both `analyse` and `solve --engine 4`. Each should return 1 and give the sheet-named line for S1!$B$2.